The gtest suite names across the test tree do not line up. Some name the ROM bank where the code lives (Bank7Mmc1, Bank7Mem, Bank7Input, Bank7Dispatch). Some add a "Traps" suffix (TitleTraps, BootTraps). Others are named after a type or a style of test (EnhState, PpuIntegration, NativesRun, TwinRam). This makes gtest filters and test reports hard to read and hard to guess. In this file, the title-screen tests should be grouped under a plain name for what they cover, the title, death and game-over flow. The bodies of the tests stay as they are.

Every test in this file is declared under the suite name TitleTraps. The tests cover several things: the lives reset that reads its operand from the patched image, title state steps, bank switching in title mode, the lives screen, respawn pose, dying with one or more lives, the game-over wait and choice, the D382 death dispatch, save-on-save continuing at CF26, refilling containers, and a final comparison of every title routine against its twin. The "Traps" part describes how the routines are wired, not what the tests check. Some of these tests, such as the twin comparison and the untrapped cases, deliberately run code that is not trapped, so the suffix is also a little misleading.

The wider need is consistency. Across the test tree, suites are being renamed after the subject they cover. Bank7Input becomes Controllers, Bank7Dispatch becomes Dispatch, BootTraps becomes Boot, and EnhState becomes RunState. For this file, the matching name is Title. If I leave TitleTraps while Boot loses its suffix, a filter like `Title*` still works but `*Traps*` would match only part of the old set. The naming scheme would be half one thing and half another.

I could have put the bank or the routine address range into the name, but the other renames move away from bank-based names, so Title is the right fit. I considered splitting the file into several suites, for example a separate one for the game-over and death tests. I decided against it because those tests share helpers such as title_game, probe_jsr, expect_cells and hook_d382. A split would only shuffle the tests around with no benefit. One suite per file, named for the area, matches what the neighbouring files are doing.

The change is purely textual: only the first argument of each TEST macro changes. The test names stay the same, and so do the fixtures, the Case tables and the helpers. I need to catch every occurrence, all twelve TEST declarations, so the file does not end up with two suites. I also need to make sure the new names do not clash. gtest registers tests by suite and name, and a second Title suite in some other file with the same test names would fail to link or register. That is probably not a problem, but it deserves a grep.

Outside the file, anything that refers to suites by name needs a check. That includes gtest filter strings in CI scripts or CMake test registration, ctest labels if gtest_discover_tests is used, and any documentation or notes that mention TitleTraps.* by name. Those references should be updated to Title.* in the same change, otherwise a filtered run will quietly match nothing and look green.

No new test is needed. The check is that the full suite still reports the same number of tests, and that running with --gtest_filter=Title.* selects exactly these twelve, from LivesResetReadsItsOperandFromTheImage through EveryRoutineMatchesItsTwin, with none left under the old name.